Setting the last-update date on a Rights object accepts values that are no calendar date at all: NaN, huge magnitudes, or days just past either end of the supported range. Such a value should be refused with an automation error, whether the caller binds early or sets LastUpdate late by name. The stored date should stay untouched, so bad input never reaches the store.

LastUpdate on Rights takes a DateTime built from a day count as a double. Nothing I can point to checks that the count is a date the calendar can hold. The late-bound path, Let("LastUpdate", Variant(...)), turns a plain number into that date the same way. The setter and the conversion from Variant both need a range check, or one shared check they both call. Both paths should throw AutomationError. Late binding should report kTypeMismatch as its status, as callers of the automation interface expect when a value cannot be coerced.

The edge cases I want pinned down are NaN, ±1e12, 2958466.0 and -657435.0. The last two are probably the first days outside the supported span on each side, so I still need to confirm the exact bounds against the DateTime code. A test in the member-table suite should loop over these values on the early-bound setter. It should also check that the late-bound Let throws with status kTypeMismatch and that the early-bound object's LastUpdate is still the default DateTime() afterwards. Matching on the status needs gmock's Throws and Property matchers and std::nan from <cmath>.